Meshes lack the solid and mass queries that breps already answer. There is no way to ask a mesh whether it is manifold, whether it is closed and consistently oriented, or which way its faces point. It also cannot report its volume, centroid or moments, or give an exact box for a transformed mesh. Code written against the host library's mesh calls breaks without these, so meshes need them too.

Right now ON_Mesh offers IsClosed, which checks that every edge is shared by exactly two faces, along with vertex-normal helpers, Transform, GetBoundingBox and a closest-point query. Nothing reports manifoldness, orientation or volume properties. Breps are getting SolidOrientation and VolumeMassProperties with the host signature, so meshes should match. I will declare IsManifold, IsSolid, SolidOrientation, VolumeMassProperties with the same defaulted flags and base_point, and an override of GetTightBoundingBox that takes an optional xform. Breps need a rel_tol, but meshes don't: the volume is an exact sum of signed tetrahedra over each face's triangles, so no tolerance parameter is needed. This header only names ON_MassProperties, so I forward-declare it instead of including the header.

For the topology tests, vertices at the same location count as one vertex. Otherwise split seams would falsely read as open. IsSolid compares how often each edge is used in one direction against the other, so a non-manifold mesh can still be solid. SolidOrientation returns the sign of the volume, or 0 when the mesh is not solid. VolumeMassProperties returns false when there are no faces, when a face index is out of range, or when a result is not finite. Tests should cover a cube, a flipped cube, welded duplicate vertices, a non-manifold edge, a bad face index, and the tight box after a rotation.